The index-build benchmark undercounts the work the build does. Its CPU time only measures the calling thread, but the build fills the code table on a separate thread, so that cost is missing. I want the benchmark to also report total process CPU time per iteration, so build cost can be compared honestly.

BM_IndexBuild copies the record store and memo into a scratch directory, then calls index::buildIndex in the timed loop. Google Benchmark's CPU column reflects only the calling thread. Because the build fills the code's table on a thread of its own, that work shows up in wall time but not in CPU time, and the number looks cheaper than it is. The file already has childCpuSeconds, which reads getrusage with RUSAGE_CHILDREN. I'll mirror it with a RUSAGE_SELF variant that sums user and system seconds and microseconds, and so covers every thread in the process.

I'll sample it just before the loop and again just after. Then I'll divide by state.iterations() and publish the result as a custom counter. I'm not switching the benchmark to MeasureProcessCPUTime. This keeps the existing per-thread column as it is, and the two can be set side by side to see how much runs off-thread. The reading also picks up anything else the process does during the loop, such as benchmark bookkeeping, but that should be negligible beside the build. A check should confirm the counter is present and, for this build, at least as large as the thread CPU figure.